The send-mail worker and the check-mail worker each carry an identical copy of the thread handling: start with a busy check, cooperative cancel that also reaches the active client, join, and teardown in the destructor. Any fix has to be made twice and the copies can drift apart. Both workers should share one implementation and keep the same visible behaviour.

Today SendMailWorker and CheckMailWorker each own a thread, a running_ flag, a cancelled_ flag, a mutex and a raw client pointer. Their Start, Cancel and Join are copied word for word. Inside Run, each one sets the client under the lock, and if cancelled_ is already set it calls Cancel on that client. Each clears the pointer before mailDone. I want all of this in one place: a class template on the client type in the mail worker header, with Run declared pure virtual. The client types differ (SmtpClient, Pop3Client), and the only thing the shared code needs from them is Cancel, so a template is enough and no client interface has to be added.

The trap is the order of destruction. A base-class destructor runs after the derived members are already gone, while the thread may still be touching listener_, account_ and message_. So the base must not stop the thread on its own. Each derived destructor keeps calling a protected Stop (cancel, then join). A protected setter for the client keeps the "cancel at once if a cancel came first" check, so a cancel arriving before the client is registered is not lost. cancelled_ stays visible to derived classes because the SMTP progress callback reads it. The headers must now include the client headers instead of forward-declaring them. Tests should pin down three things: Start returns false while a job is running, a Cancel issued before the client is set still stops the job, and destroying a worker mid-job joins the thread cleanly.